When a crashed run's record is swept, the account it lists is removed by name alone. If that name now belongs to some other account, for example one made after the crash or by hand, the sweep could delete an account that is not ours. The sweep also treats cleanup as all-or-nothing: if part of the undo fails, there is no durable note of exactly what is still left. I want an account removed only when it provably belongs to the record that made it. I want records from older runs handled without risk, and a partial cleanup to leave behind a record of only what remains.

Today `Save` builds a small text record: a boot line, then optional user, home, folder and sshd lines. It writes the text to `<m_name>.tmp`, fsyncs it, renames it into place and fsyncs the folder. `TakeOver` reads a dead process's record back into a `SimSshdMade`, checking each field's form with `IsUserName`, `IsFolder` and `AllDigits`. The sweep then hands that to an undo callback that returns a bool, and the record is removed if the callback returns true. The only link between the record and the account is the user name, and a name is not proof of ownership: the account could be removed and a new one made under the same `k@…` name before the sweep runs.

My plan is to give every record a tag, the name it is first given in `Open`: `<pid>.<start>.<serial>`. That tag goes into the account's comment field when useradd makes it, as "simsshd <tag>". I keep it in a separate `m_tag` rather than deriving it from `m_name`, because takeover renames a record into the sweeper's own names. The tag has to survive that renaming, so it is written into the record as its own "tag" line. The undo side, elsewhere, can then compare the live account's comment with `AccountComment(userTag)` before removing anything.

I write the tag line only when there is a user, since it describes that account. On reading, I accept it only when `IsTag` sees exactly three dot-separated all-digit parts. I clear `userTag` if no valid user came back, so a stray tag can never attach to nothing. A record of the older form has no tag line, so `userTag` stays empty, and the rule is that such an account is never removed. Leaving one account behind is better than deleting someone else's. I should check how `Split` and `AllDigits` treat empty pieces such as "1..3". I would expect `IsTag` to reject them, but that depends on whether `AllDigits("")` is false.

For partial cleanup, the sweep stops asking for a bool. Instead the undo clears from `made` whatever it removed and gets the record's path for its messages. If `made.Empty()`, the record goes; otherwise it is rewritten with what is left. That rewrite targets the taken name, not `m_name`, so I pull the temp-file-and-rename body out of `Save` into a private `Write(name, made)`. `Save` keeps its existing early branch and otherwise calls `Write(m_name, made)`. The error messages switch to the name actually written.

One subtlety: `Write` always stamps the current `BootId()`. For a rewritten record from an earlier boot, `TakeOver` has already set `sshd` to -1, and only a positive sshd is written. So no stale pid gets re-labelled as this boot's, while home, folder, user and tag carry over unchanged. The header needs the new field on `SimSshdMade`, the tag line documented in the format comment, and `Path()`, `Tag()`, `AccountComment` and `IsTag` declared. The callers of `SweepDead` and the useradd call also have to change to the new undo signature and to pass the comment.

Tests should cover several things. A saved record with user and tag reads back the same tag. A record with a malformed tag, or a tag but no user, reads back with an empty `userTag`. `IsTag` accepts three digit groups and rejects two groups, letters, or extra parts. A sweep whose undo leaves the user in place keeps a rewritten record, under the taken name, that still holds user and tag. A sweep whose undo empties everything deletes the record.